The airport table's lookup now hands back an optional airport by value, not a pointer into the table, so the distance command no longer fits it. It should keep printing both airports' code, name, city and country, then the miles between them.

Today runDistance keeps the two lookups in an array of const geo::Airport pointers. It checks each one, reports an unknown code, and then dereferences them to print the details and call geo::flightMiles. Since table.find now returns std::optional<geo::Airport>, the pointer array no longer compiles. The simplest fit is an array of const optionals. The existing tests for a missing airport still read correctly, because an empty optional is falsy just like a null pointer, and the -> and * uses keep working. In the printing loop I bind each entry by const reference rather than naming the type, so no airport gets copied again.

I don't copy the airports out of the optionals. They are already values, which is probably the reason for the new return type: the table no longer holds airports that a pointer could aim at. A test should pin both behaviours: an unknown code still returns 1, and a known pair prints the two description lines followed by the miles line.